Several benchmark programs each carry their own copy of the same helpers: the 6000 × 4000 image size, a small xorshift random generator, and the code that draws a synthetic grain micrograph. The copies have started to drift apart, and any fix or tuning has to be repeated in every file. The colour-conversion benchmark should use the shared definitions of image size and random stream instead of its own. Its test image must stay the same, pixel for pixel, so that its numbers remain comparable with earlier runs.

Today the colour-conversion benchmark defines its own kWidth and kHeight as 6000 and 4000, and its own nextRandom, a plain 32-bit xorshift with shifts 13, 17 and 5. Both feed two places. The first is the static micrograph(), which scatters one seed per 60-pixel cell from the start value 2463534242u, each seed with a tone and a tint, and draws the grains from them. The second is ppmPath(), which writes that image as a binary P6 file, swapping the stored B, G, R bytes into R, G, B order. The format and TIFF benchmarks carry the same helpers, plus a near-identical 48-cell grey-brown generator, and the three copies are drifting.

Those other benchmarks can simply call a shared etchedMicrograph or cellMicrograph. This one cannot. Its generator is different: 60-pixel cells, its own seed, and a per-grain tint meant to give many distinct colours, which is the point for a colour-conversion test. Swapping in the shared grey-brown image would change what is being measured. So I keep the local generator body and the PPM writer as they are. I only replace the private size constants and the random function with the shared ones, pulled in through the bench header and a using-directive for the bench namespace. The dimension references inside the generator, the header line and the row buffer all move to kLargeWidth and kLargeHeight.

The main risk is a quiet change to the image. The shared nextRandom has to be exactly the same xorshift, and kLargeWidth and kLargeHeight probably need to stay 6000 and 4000. I still need to confirm both in the shared header. If either differs, the PPM and all timings shift without any error. I also have to remove the local nextRandom, not just leave it in place. With the using-directive, an unqualified call would otherwise still find the local one, which hides the bench one. Any other local name that clashes with something in bench would hit the same problem, which needs a look. The header is included after the imaging headers, and the build target for this benchmark will probably need the shared bench code on its include path, or linked in if it is not header-only.

To pin this down, I would hash the generated micrograph, or the PPM file that ppmPath() writes, before and after the change and require the two to match. I would also check that the P6 header still states the same width and height. A debug check that the shared dimensions equal 6000 × 4000 would catch a later edit to the header that would otherwise silently change this benchmark's input.